The solver can now trace one equilibrium along the logit path, but the command-line report does not know about this method. It labels a tracing run as "mixed", and when tracing finds nothing it prints the generic failure. Both should name tracing.

Today MethodName maps kSolvePure to "pure" and kSolveSampling to "sampling", and sends everything else to "mixed". With kSolveTracing in place, a tracing run would be reported as "mixed". ReportRun has the same fallback. Pure and sampling each get their own "no solution" wording, while any other method gets the bare "No solution found." So I add an explicit kSolveTracing case to both places and keep "mixed" as the default, which matches how the other switches in the project are being extended. For the empty case I print "No solution found by tracing." Unlike sampling, I don't add a comment saying the empty result proves nothing about the game. The tests expect tracing to find exactly one equilibrium on the examples, so an empty result here is probably unexpected rather than routine.

A test should run solve with --method tracing and check that the report names tracing, not mixed. Forcing an empty result to check the failure text is probably awkward, so that can wait. I should also look for any other place that turns the method into a string, such as the JSON output, and check whether it needs the same case.